Today the model converter can only deliver its result as files. Every image a material names is written straight into the output directory next to the SRX file while the conversion is still running. Nothing can get at a converted model, images included, without touching the disk. We want the conversion to produce the SRX bytes and its images in memory, still under the lower-case names the SRX stores. The caller then decides whether to write them next to the output file or hand them to the viewer. The naming, format and copy-or-decode-to-PNG rules for images must stay the same.

At present `ImageExport` takes an output directory and an output stem. When `Export` resolves a texture, `WriteBytes` opens `outputDirectory_ / name` with an ofstream and writes the bytes there. On success it records the name in `written_`, and `SceneConversion` reports those names through `Written()`. So the image side has the disk baked in. `SceneConversion` even computes the parent directory of the output path just to build this object. Because of that, a viewer cannot reuse the converter without writing stray files beside some path.

My plan is to hold the images instead of writing them. A small struct carries a name and a byte vector. `Keep` copies the bytes in and returns the name. `Names()` replaces `Written()` for the report, and `TakeImages()` moves the whole set out once the conversion finishes. The decoded-pixels path that used to go through the file writer now encodes PNG with `stbi_write_png_to_func` into a vector. If that encoding fails, it warns and the material goes without the image, just as a failed write did before. `Keep` itself cannot fail, so `ExportEncoded` gets simpler. The constructor drops the directory and keeps only the stem, which still names embedded images that have no file name of their own.

There is more to change elsewhere. `SceneConversion` should take just the stem, and `Run` should fill a converted-model object rather than a path. Actual file writing moves to a separate output step. That step has to handle the unwritable case and probably a check that the output is not the input. The uniqueness bookkeeping in `names_` and `exported_` must stay, so the same source maps to one name. Tests should pin down several things: engine-readable formats are kept byte for byte under lower-case unique names, and other formats come back as PNG. `Names()` must match the images taken. Converting should create no files until the caller writes them.